Credential access on Windows goes through two layers, a manager object plus a separate store wrapped around it, and there is no way to get every saved generic credential under a common name prefix. The platform should own one credential object that reads, writes, deletes and enumerates by prefix.

Win32Platform currently holds a Win32CredentialManager in credential_manager_ and a Win32CredentialStore in credentials_ built on top of it. SystemDevices repeats the same pairing, with credentials{credential_manager}. Rather than add prefix enumeration to the store, I am putting it on the manager itself and having credentials_ be the manager. That removes the wrapper, its include and the extra member. Any constructor initialisation that passed credential_manager_ into the store probably needs removing. Callers that relied on the store's interface still need a look.

The new list builds a wildcard filter from the prefix and calls CredEnumerateW. It returns an empty vector on ERROR_NOT_FOUND and copies out only CRED_TYPE_GENERIC records. The blob-wiping step becomes a shared helper used by both read and list, so every enumerated record is wiped before the single CredFree. Tests should pin down that a prefix with no matches gives an empty result, not an error, and that only credentials whose names start with the prefix come back.